The unit tests, the benchmark, the soak run and the simulated camera each make their own temporary device root under /tmp, point LUXTUNE_ROOT at it and clean it up. The copies have drifted apart: they differ in which folders exist, whether the sample tree is copied, and whether LUXTUNE_ROOT gets its old value back. We want a single shared way to set up a device root. Tests should also be able to start from a copy of the sample device tree instead of always from an empty root.

Today TestRoot creates its own folder with mkdtemp from "/tmp/luxtune-test-XXXXXX" and makes a fixed set of device folders. It sets LUXTUNE_ROOT and, in its destructor, unsets it and removes the folder. That means a value set from outside is lost. The soak run has its own DeviceRoot class that copies the tree and can keep the folder on failure. The bench hand-rolls yet another root with atexit. I am moving all of this into zqsim::DeviceRoot in ZqSim.h, which takes a name, an optional tree and a parent folder, saves the old LUXTUNE_ROOT and restores it, and offers keep() and useVariant(). TestRoot then only needs to derive from it and pass "luxtune-test" plus the tree. path() and host() come from the base class, so its read and write helpers stay as they are.

LuxtuneTest gains a constructor taking the tree, so a derived fixture can start from the sample tree. It owns the root through a unique_ptr instead of a raw pointer, so TearDown just resets it. The long list of resets in SetUp moves to resetStandIns(), which still needs a look to confirm it covers everything SetUp used to reset. I have to make sure the shared root still creates every folder the library writes to, even when no tree is given, because existing tests rely on /tmp and the config folders being there. A test should pin down that LUXTUNE_ROOT gets its earlier value back after the root is destroyed, that the folder is removed, and that a fixture given a tree sees the copied files.